The windowed program and brae-cli read structure definitions from different places and in a different order. The windowed program reads a single folder. The CLI reads the program's res folder and then the game folder's "definitions" folder. When two files define the same structure or form, both copies are kept silently, so nobody can tell which one applies. Both programs should read definitions the same way: the game's own definitions first, then the user's definitions folder, then the program's resources. The more specific source should win, and any copy that loses should be named in the log.

Each caller fills the registry by hand today. brae-cli calls Clear, loads ProgramFolder() + "res", then loads the game folder's "definitions" if one is loaded, then calls BuildRegistry. The windowed program clears, loads whatever single folder it is handed, and builds. BuildRegistry walks every kept root. It pushes every struct that parses into definitions_ and every structedit element into forms_, with no check for names already taken. If the game folder and the resources both define a structure, the registry ends up with two entries of that name. Which one a lookup finds probably depends on how the lookups scan, and nothing reports the clash.

Two things need fixing. The first is the loading order, which should live in one place. I'll add a free function next to the registry that takes the registry and the game folder. It clears the registry, loads the game folder's "definitions" if the folder is non-empty (adding a '/' if it is missing), then the user definitions folder from the program paths if that is set, then paths.resources, and finally builds. Both callers then collapse to a single call. That also lets the CLI drop its /proc/self/exe lookup, because the program paths already know where resources live. The windowed startup stops changing into the program folder and resolves its files through those paths, so relative "res/…" paths can no longer be assumed anywhere.

The second is which definition wins. Load order already expresses precedence, so the simplest rule is first wins. While building, I'll keep a map from struct name to the index of the root that took it, and one map for form targets. emplace tells me whether a name is fresh. If it is not, I skip the later one and log both source files. I considered last-wins, but that would mean loading in reverse order of specificity, which is harder to read. Deduplicating by file name in LoadDefinitionFiles is no help either, because the names that clash are inside the files. Within one folder the files are read sorted by name, so the same first-wins rule decides a clash there too.

To name files in the log I need each root's source. KeepDocument will take a source string and push it into a new sources_ vector in step with roots_. LoadDefinitionFiles passes path + name, and AddDefinitionText passes "(text)". Clear must empty sources_ as well, or the indices drift from roots_.

There are some edge cases. A structedit with no "struct" attribute goes into the map under an empty key, but I only set it aside when a target exists, so untargeted forms are all kept as before. Struct definitions that fail to parse are skipped before they touch the map, so they cannot block a valid later one. The user definitions folder may be unset, in which case it is skipped. Reloading for another game folder can bind different groups. The editor factory registration has to drop old NewTagStructEdit bindings before applying the new ones, or a group bound only by the previous game would keep its editor.

A test should load two folders that both define the same structure and the same form, in a known order. It should check that the registry holds one definition of that name with the first folder's content, holds one form for the target, and that the log line names both files. A second case should confirm that untargeted structedit elements are all kept, and that an empty game folder still loads user definitions and resources.